The tool's new-project command accepts only an anatomy file already in the program's own format as ANAT. The GUI's "New project" also takes a NIfTI scan or a DICOM folder and imports it first, so scripted batches built from raw scans need a separate import step. ANAT should accept a scan or DICOM folder too, imported as "New project" does into NAME.dat beside OUT.qxp with its sidecar. An existing NAME.dat should be replaced only with --answer Yes. The help text should say all this.

Today RunNewProject builds a CSulcanDoc and a ConsoleUi, loads the inputs with LoadInputs, parses --voi against the loaded dims, and only then sets up the MemoryProfile-backed FileLocations and the project folder from files.project before calling WriteNewProject. A scan given as ANAT would go straight to LoadInputs, which probably expects an anatomy file and fails. The GUI path already has ImportScanForNewProject, which imports into NAME.dat in the anatomy location, asks before replacing, shows the notes, and returns the anatomy path or nothing. Reusing it keeps the tool and the GUI on the same rules, including the resample-to-fit question the import now asks for scans too large for an anatomy. In the tool that question, like the replace question, is probably answered through the --answer values read by ConsoleUi.

That helper needs FileLocations with the project folder already set, so the anatomy location resolves beside OUT.qxp. So I move the default-locations setup, with its comment about batches giving the same projects anywhere, ahead of loading. Then, when IsScanToImport(files.anatomy) holds, I import, return kExitFailure if nothing comes back, and replace files.anatomy with the written path so LoadInputs and WriteNewProject use it. Setting the project path earlier should not matter to LoadInputs or to the --voi parsing, but that still needs a check. The help text gains a paragraph pointing at "sulcan-tool import".

Tests should cover a NIfTI ANAT yielding NAME.dat with its sidecar beside OUT.qxp and a project that refers to it. They should cover an existing NAME.dat being kept and the command failing unless --answer Yes is given, and a DICOM folder with several series. An ordinary anatomy file should behave as before.